Quitting the tray app does not end an aws call that is under way. The app hides its icon, tears down the controller, and then waits a short grace period before exiting on its own. The aws child, and anything it started, can keep running until its own time limit. A call that begins during shutdown still starts a new child.

On quit, every running aws call should end at once and count as a failed call. No new call should start a child after that point. Quitting should leave no stray aws processes behind.

Today runProcess starts the tool with posix_spawn and keeps the pid in a child object, which reaps it through waitpid in reap(). Nothing outside that call knows the child exists. When QApplication::exec returns, main resets the delegate and starts a thread that calls std::_Exit after kQuitGrace, so a slow aws call is simply left behind. The kill uses killpg on the child's pid, which only works if the spawn attributes make each child its own process-group leader. I still need to confirm that SpawnDescription does this. A group kill is worth it because aws may start helpers, and signalling the pid alone would miss them.

I'll keep a process-wide registry behind one mutex, holding a set of group ids and a stopped flag. The spawn and the insert happen under the lock. A stop therefore either sees the new group, or the spawn sees stopped and throws AWSError::failed without starting anything. reap() erases the group under the same lock, in the same step that marks the child reaped. This covers both the normal case and the case where waitpid fails because someone else reaped the child. Because of this, killpg is never sent to a group id the system may have reused. Checking a flag on the child object from the quitting thread would not close that window.

One edge case needs a look. reap() now holds the lock across waitpid. If any caller passes blocking options while the child is still alive, stopRunningProcesses would wait behind it. I expect blocking waits only come after the exit notice fires, but I'll check.

The public header gets the declaration, and main calls stopRunningProcesses right after the delegate is reset. Tests should cover three things. First, after a stop, runProcess fails without spawning. Second, a long-running child, together with a grandchild in its group, ends promptly once a stop is sent, and the call reports failure. Third, a reaped child's group is gone from the set.